Prompt versions should be ordered by their stored stamps, and a new version should always come after every version the prompt already holds. Stores written before that rule existed must be brought into that order at startup, without changing any prompt's current version. If this fails, the reason should be logged and the work retried at the next start.

Today the store header promises that a prompt whose versions can't be read is left out of listings, with one log line per prompt. It says nothing about how versions are ordered. Under the new rule, versions order by their stamps and a new version goes after every existing one whatever the wall clock says (PromptObjects.h). A store written before that rule may not be in stamp order, so a prompt's current version could silently change. I want the constructor to queue the upgrade (bringVersionOrderForward from VersionOrderUpgrade.h) as the first actor operation. Since the actor runs operations in call order, nothing can read the store before it. I prefer this to upgrading lazily on each read, because that would spread ordering logic across every read path.

A failure shouldn't block the store. It gets logged under a fixed prefix, kVersionOrderNotUpgradedText, and the upgrade runs again at the next start, so it probably needs to be safe to repeat. I'm putting the prefix in the header so tests can match it. The tests should check three things: an old-order store keeps each prompt's current version after the upgrade, a failing upgrade writes the prefix plus the reason, and a version saved under a clock that runs backwards still comes last.